Every figure comes out the same way today: one size (1200x750 unless --figure-size says otherwise), text that grows with that size, and always the run's own title. A figure for a paper's column, a slide and a poster all need different sizes and text, and one run should be able to produce them all at once. Users also want to drop the title (a caption carries it) or replace it, to see times divided by n, n log n or n² so a routine of that class draws flat, and to see where each cache of the measuring machine fills, with a way to turn those marks off.

Right now the options hold a single figureSize that defaults to "1200x750", and every --figure file is drawn from it, so the only thing that differs between figures is the file type. There is no notion of where a figure will be seen. A paper's column wants a small drawing with text at print size. A slide wants at least 960x540 and text that reads from the back of a room. Scaling one layout cannot give both, because text that grows with the canvas is right for a screen and wrong for print.

So I want named styles. --figure-style sets one for all figures and defaults to "screen". A figure can also carry its own style as STYLE:FILE, so one run can write paper:p.svg and slide:s.png. The size option then defaults to the style's size, and each style gets a range of sizes it accepts. Only the screen style lets text grow with the size. I am choosing a prefix on the file over separate per-figure options because --figure is already repeatable and takes all its values. A prefix keeps each file and its style together in one word.

The checks in the argument conversion have to grow with this, and each refusal must still be one line with status two and write nothing. The refusals I need are these. An unknown style, which IsMember catches. A size outside the style's range: slide with 600x400 must say it lies between 960x540 and 8192x8192 in the slide style. --per, --figure-style or --figure-title given with no figure to change. An empty title. A figure whose name, once the prefix is stripped, is t.json next to --json t.json; that one should be refused with "must end in .svg", so the figure cannot land on the JSON. The prefix is the risky part of parsing: "paper:t.json" must strip to t.json before the extension check and the check against other outputs.

--figure-title takes "none" or a text. With none, both the title and the method line go, including the "Careful: 3 batches" wording, and the text must still be XML-escaped ("&" becomes "&amp;"). --per takes n, nlogn or n2 and labels the view, for example "n log n". The report should include that growth view too, so its SVG count goes from two to three. Cache marks come from the caches saved in the run record, not from this machine, so a replot draws the marks of the machine that measured. A mark appears only when its key count falls inside the measured range, and merge sort gets its own mark because its buffer fills a cache sooner. --no-cache-marks removes them. routineColour is moving out of the shared helpers; I still need to check that every caller now gets the figure colours from wherever that code ends up.

The tests should pin down the exact outputs. The paper SVG has viewBox "0 0 252 200", no title text, and the "n log n" label. The slide PNG is 1280x720. The PDF written with --figure-style poster has MediaBox 1600x1000, which shows the global style applies to figures without a prefix. For cache marks I will save a JSON run and swap in an L1d of 2400 bytes (300 keys) and a huge L2. Then I expect one "L1d" mark, one "L1d merge" mark and no "L2" mark, and no marks at all with the flag.